When a recognised text piece mixes Latin words with brackets and Chinese characters, such as "Gold VIP（1个月）", the blank between the Latin words ("Gold" and "VIP") is lost and the text comes out run together. The visible space between Latin words should be kept even when the rest of the piece is set widely.

In spell, a gap counts as a blank only when it reaches a spacing plus standOut, and the other checks (not a thousands separator, not a decimal comma, isBlankBetween) also pass. For mixed gaps that spacing is the smaller of usual and hanGap. For any other gap it is just usual. My reading is that usual comes from every gap in the piece. If so, the wide gaps around the fullwidth brackets and the Chinese characters raise it to about the width of the real blank between "Gold" and "VIP". That blank then fails the test and the words are joined.

I'll handle gaps between two Latin letters the way mixed gaps are handled. When letters holds, the spacing becomes the smaller of usual and letterGap, the usual gap between the piece's Latin letters. Taking the minimum only ever lowers the spacing, so a piece made only of Latin letters should behave as before. The "GPTVIP" case, whose gaps are 2 except one of 11, should still stay joined. A test should take "Gold_VIP（1个月）" with narrow letter gaps, a wider blank and wide han gaps, and expect "Gold VIP (1个月)".